Serving a signed release list in the setup-flow tests is only possible from the signed-flow test class, and only with the first test key. Other setup-flow tests need to serve signed lists too, sometimes with the second test key, without copying that helper.

Today SignedFlowTest carries a private helper that serves a release's package through ServeRelease. It then scripts the list path with a list built by SignedReleaseList from the version, package URL, notes and the SHA-256 of the zipped entries. That list is always signed with the first test key. Tests that derive from SetupFlowTest directly cannot reach the helper. A test wanting the second key would have to copy it.

I plan to move the helper into SetupFlowTest next to ServeRelease, with a testing_support::TestKey parameter that defaults to TestKey::First. Existing calls then behave as before. The header has to include the release_signing support header for TestKey. The definition moves to the fixture's source file, and the copy in SignedFlowTest goes away. Probably only the test-key build trusts both keys, so these lists only make sense against that program. The header comment should say so. A test should check that a list signed with the second key is accepted by that build.